Formatting a double-precision point number as text gives wrong output for some values. A fuzzing case, -0.1240081787109375, is an exact tie at its sixteenth significant digit. It should round half away from zero to "-.124008178710938". The largest finite double should format as " 1.79769313486232E+308". Output has to match the fifteen-digit rule exactly, because exact text is the whole point of this formatter.

The formatter's rules are pinned down by the tests in expectTexts. Singles get seven significant digits and doubles fifteen. Ties round half away from zero on the exact binary value, as with 1234568.5f going to 1234569. Magnitudes from 1E15 upward, and small ones such as 1E-05, switch to the exponent form. A fuzzer found a double, -0.1240081787109375, whose exact value sits right on the midpoint at the sixteenth digit, and the current code probably mishandles it. The likely cause is that the rounding step works on an inexact intermediate, such as a scaled product, rather than on the exact value. Then a true tie can land just below the midpoint and round toward zero. The largest finite double is a related edge: scaling or rounding near the top of the range can overflow, so it needs its own check.

I want the fix to decide ties from the exact value for doubles too, not only for singles. Adding a fudge epsilon would hide this case and misround others. I'm putting both values next to the existing cases. The tie goes with the rounding examples, with its expected negative sign and no leading zero. std::numeric_limits<double>::max() goes with the exponent cases, expecting " 1.79769313486232E+308". The existing -1E+308 case already covers the high range, but not the very top of it.